Turning Latin-1 strings into Qt strings is written out by hand in several places. The message boxes, the main window and its layout each use their own wrapper or spell out the full call. I want one shared conversion used everywhere, so the Latin-1 decoding rule lives in one place and call sites stay short.

In this message-box code, Show builds the title with QString::fromLatin1 on ProductInfo::ProductName. For the body text it calls the pointer-and-length overload with text.data() and qsizetype(text.size()), then swaps each CR for a newline. Elsewhere, the main-window code has a private ProductTitle helper. The message-display code has its own local FromLatin1 that takes a std::string. The layout code has a Text wrapper for const char*. These are the same conversion, duplicated.

I'm moving to a shared QtLatin1 header with a fromLatin1 overload set, one for const char* and one for std::string. That way the std::string case keeps the explicit length, so embedded NULs are not cut off at the first zero byte. Here I include the header and call fromLatin1 for both the title and the text. The CR-to-newline replacement stays exactly as it is. I also need to update the other files and drop their local helpers. A test should check that a CR in a message becomes a line break. It should also check that high Latin-1 bytes decode to the same characters as before.